Painting a picture aside with `Image::painted_aside` still costs the calling thread, usually the UI thread, real time before any painting starts. The new surface comes from the heap and is zeroed by whoever makes it, which means a page fault for every page of pixels. Those faults should fall on the thread that actually paints the picture. Pictures that are let go, including ones the renderer has drawn, should also give their memory back to the system. Many large pictures made and dropped one after another should not leave the process holding their pixels.

Today `painted_aside` checks the size and then calls `new_surface`, which makes a plain ARGB32 image surface and turns a failed status into an `ImageError`. Cairo allocates that surface's pixels from the heap and zeroes them, and the zeroing touches every page. So the thread that asks for a picture pays one page fault per page, even though the actual painting happens elsewhere. For a 640×360 picture that is a noticeable stall on the thread we most want to keep free. Heap memory may also not go back to the kernel promptly once the surface is destroyed.

I plan to map the pixels directly from the kernel with an anonymous private mmap. Fresh anonymous pages already read as zero, so the surface starts fully transparent without anyone writing to it. The first write happens on the painting thread, and that is where the faults land. I compute the stride with `cairo_format_stride_for_width` and the size as stride times height. I then wrap the mapping with `cairo_image_surface_create_for_data`. The surface does not own that memory, so I attach user data whose destroy callback calls munmap and frees the small record holding the pointer and size. The mapping is then released exactly when the last reference to the surface goes, including any reference the renderer holds.

Every failure path falls back to `new_surface`, so callers still get the same result as before, just without the saving. This covers a non-positive stride, `MAP_FAILED`, a bad surface status, and a failed `cairo_surface_set_user_data`. In the last two cases I destroy the surface first and then unmap by hand, because the destroy callback was never registered. Only `painted_aside` needs the untouched surface; other callers of `new_surface` stay as they are.

The test should make about 120 pictures of 640×360, around 110 MB in total. Each one is filled with an opaque colour, drawn through a `CairoRenderer` into a small offscreen target, and checked at its far corner with `rgba_at`. The test reads the process's mapped size from /proc/self/statm before and after. It should fail if the total grows by more than 64 MB, which pins down both the correct pixels and the memory being returned.